Line tables keep a checkpoint every so many rows so that address lookups can resume the line program partway through. Each checkpoint stores a full-width position in .debug_line. That is more than it needs to be, and large binaries with many line rows pay for it in memory. Checkpoints should be smaller, and lookups must return the same rows as now. This includes tables that sit at large offsets in big .debug_line sections. A table too long to describe compactly should be rejected as invalid debug info rather than misread.

Right now the `onRow` callback in `parseLineTable` records `m.pos` as the checkpoint offset. That value is the absolute position of the next opcode within .debug_line. `LineTable::find` then rebuilds a `Machine` from `static_cast<usize>(mark->offset)`. An absolute position needs 64 bits, because the section itself can be larger than 4 GiB. That is why I can't simply narrow the field to 32 bits.

A position relative to the start of its own table does fit in 32 bits for any sane table. So I'll store `m.pos` minus the table's offset as a `u32`. For that, `LineProgram` has to carry the table's start offset, which I'll pass in next to the byte span it already holds. `Machine` gets a small accessor for it, so the callback can work out the relative value. On the lookup side, `find` adds `program.start` back before it constructs the machine. The checkpoint struct's offset field probably becomes `u32` as well, and every other place that builds a `LineProgram` needs a look for the new field.

Narrowing is only sound if no position in the program can go past 32 bits from the start. So right after the existing `program_start > end` check, I reject a table with `InvalidDebugInfo` when `end - offset` exceeds `~u32{0}`. `end` is probably derived from `offset` plus the unit length, so that subtraction should not wrap, but it is worth checking.

A test should put a line table at a non-zero offset in .debug_line, with enough rows to create several checkpoints. It should then confirm that `find` returns the same rows for addresses past the first checkpoint.